A SCATTER map whose plot data is a large PostgreSQL table has to pull every row across before it can draw anything. On a table with millions of points that is slow and costly, and most of that work is wasted, because the map cannot show more than one mark per pixel anyway. The database should be able to do the counting instead, so the map reads only how many points fall in each small cell. This should apply only when nothing about single rows is needed. The user controls it with the global AGGREGATE option: AUTO, ALWAYS or NEVER.

Today the OGR side can do five things for the host: list layers, describe a layer's fields with `fields` (which also reports the driver name), `read` a whole layer with an attribute filter, cancel queries, and report the GDAL version. `read` walks every feature. For each one it pushes the FID, fills a value per field by kind (Integer and Real as doubles, with NaN when unset; String as text; dates and times through `isoText`), and adds the geometry. Nothing here can send the database a query and take back its answer as a table. So any aggregation would have to happen after every row has already crossed the wire, and that defeats the purpose.

Two capabilities are missing. First, to build a counting query the host needs the name of the point geometry column, and it needs to know the layer really is points. I will extend `fields` with a `pointColumn` output. It is set only when the layer has exactly one geometry field, `wkbFlatten` of its geometry type is `wkbPoint`, and `GetGeometryColumn()` returns non-null. Otherwise it is cleared once the layer is found, so a stale value from an earlier call never lingers after a successful call. A multi-geometry layer, a multipoint layer, or a layer whose geometry column has no name (probably a shapefile) gives an empty string, and the host should read that as "cannot aggregate".

Second, a `query` entry point. It opens the dataset the same way, calls `ExecuteSQL` with the host's SQL, and describes the result layer's fields just as `read` does. I considered building a filter or an attribute query through `read`, but an OGR attribute filter cannot group rows, so going through SQL directly is the only way to get counts per cell back. A null result set becomes a failure with its own message. The result layer must go back through `ReleaseResultSet` on every path, including an early break when the call is cancelled. A small RAII struct handles that, and it is declared after `ds`, so it is destroyed before the dataset is. Result rows have no meaningful FID, so I number them 0, 1, 2… by their position. The last argument to `clean` is true here, where `fields` passes false. I still need to check what that flag controls in `clean`.

The per-field value conversion is now needed in two places, so I lift it out of `read` into `addValues`. It takes the field count from `out->fields.size()` instead of a separate `nfields`. In `read` that is the same number, because `describeFields` has just filled it from the same definition. In `query` the fields come from the result layer, so it also stays consistent. The loop over `out->fields` indexes features by the same position, so the behaviour of `read` does not change.

Beyond this file, the `qv::ogr::Api` struct has to take the extra `fields` parameter and the new query slot, which sits between read and `cancelQueries` to match the order of the initializer. Every caller of `fields` needs updating. On the host side, the `AGGREGATE` global option and `rowCounts()` on `DataTable` let the renderer weight each cell by its count. The SQL itself, a grid of cells no larger than a pixel, is built by the host. That also needs a look for how the cell coordinates come back as columns.

Tests should cover several cases. `fields` should report the column name for a PostGIS point table and an empty string for polygon, multipoint and multi-geometry tables. `query` should return typed columns with sequential fids, and NULLs should come back as NaN or as empty text. A SQL error should produce the new failure message and should not leak the result set. Cancelling mid-read should stop the loop cleanly. `read` should still produce the same values as before the refactor.